The purchase-return quantity test gets its 2 units in stock by deleting the stock row and writing a new one by hand. Now that a save values stock from its ledger rows, that forged figure no longer holds. The test should reach the same 2 units through real bills.

The test saves a purchase with purchase(0), then deletes the GoodsStock row for G1 in K1 and calls setStock to put in 2 units priced 3, worth 6. That worked while the stock row was the authority. Saves now work the stock out from the movement rows. The other tests show this: an edit is costed at the average of its own moment, and a stock take that counts as booked still writes a row. So a hand-set row that disagrees with GsInOutDlt is probably replaced as soon as the return saves, and the quantity rules would be checked against the purchase's 10 instead of the 2 the test means.

I'll keep the purchase's 10 units and sell 8 of them with sale(G1, 8, 5), which leaves 2. The rows then account for that stock honestly. The stock's value is no longer the forged 6. The rules under test are about quantities, so that should not matter, but I'll confirm nothing later depends on the old value. Before the window opens, I'll assert the K1 quantity is exactly 2. If the sale helper books elsewhere or the quantity moves, the setup fails there, not as a confusing quantity-rule failure.